Saving an ICF file today opens the target directly for writing. If the write fails partway, the old constants file can be left truncated or half-written. The caller also only gets a bare failure, so the user never learns why. Saving should replace the file whole or leave the earlier one untouched, and failures should carry a reason that the editor can show.

At present WriteIcfFile calls fopen on the path with "w", hands the stream to WriteIcf, and returns false if fopen, the write or fclose fails. Opening with "w" truncates an existing ICF before a single byte is written. Any later failure therefore destroys the previous constants, and the bool tells the caller nothing about the cause. I'll format the text with FormatIcf(record, Today()) and pass it to ReplaceFile, which replaces the file whole and throws FileWriteError. That way an earlier file stays as it was on failure, and the reason travels with the error. I'm not patching the fopen path with a manual temp-and-rename, because the shared helper already does that job and the GUI snapshot code is moving to it too.

The signature becomes void, so every caller has to change. InstrumentEditor::SaveEditedConstants catches FileWriteError and appends error.Reason() to its message. Tests switch from ASSERT_TRUE to ASSERT_NO_THROW. The editor test should pin the exact message, ending in ": No such file or directory" for an unwritable path, and should check that no file appears there.